The remaining-time text in the extraction window always prints its minute and second counts with plain digits, whatever the user's locale. Locales with their own digit forms or number conventions see unlocalized numbers. These counts should follow the current locale, like other localized text.

timeLeft builds "about %1 min %2 s left" or "about %1 s left" through QCoreApplication::translate and fills the placeholders with QString::arg. A plain %1 makes arg format the qint64 with C-locale rules, so the digits ignore the user's locale. Switching the placeholders to %L1 and %L2 tells arg to format the numbers with the default QLocale. I prefer this to calling QLocale::toString by hand, because the change stays inside the format string and the translated pattern keeps its placeholders.

Changing the source strings invalidates their existing translations. The translation files need regenerating, and translators must carry over the %L markers. With minutes at 1000 and above, the minute value can probably pick up a group separator in some locales. A test should set a default QLocale, such as one with non-Latin digits, and check that both branches of timeLeft produce localized digits. It should also check that the one-second floor still applies.